The provider tests never check what happens to the event source when the provider is initialized against a working event platform. We cover the case where the platform is missing and the case where the event source throws. We do not confirm that initialization registers the decoupled event provider under the root\QV\InstrumentedBIOS scope with the DecoupledEventProvider_BCXBiosSettings registration. We also do not confirm that a failed registration still reports successful initialization, or that the registration is not leaked. Please add coverage for this.

Separately, one comment in the method-mismatch test misdescribes why SetSystemDefaults is rejected and should be corrected.

Today the initialization tests are InitializeSucceedsWithoutTheEventPlatform and the ThrowingEventSource case. Neither one shows what arguments the event source registers with, or how many references to the decoupled provider remain afterwards. A typo in the scope or registration name would pass every test. So would a leak of the COM object, or a registration failure that changes the status passed to the init sink. Real COM is not usable in a unit test. The seam I need is WMIEventSource's virtual CreateProvider. A small subclass can override it to hand back a FakeDecoupledProvider the test owns. It has to AddRef before returning, because the caller takes ownership of the out-pointer. That is simpler than faking COM activation, and it exercises the real registration path in the event source.

The test installs this source with SetEventSource and calls Initialize. It then asserts that init_statuses_ is exactly the single value WBEM_S_INITIALIZED, and that the fake recorded the expected scope and registration strings. Next it sets register_result to WBEM_E_ACCESS_DENIED and initializes again. Registration failing must not change what the init sink sees, so the status vector must again be just WBEM_S_INITIALIZED. The helper probably resets the status list between calls, but that needs a look.

At the end I expect the fake's References() to be 1, meaning only the test's own reference remains. I then drop that reference myself. This pins that whatever registrations the provider took have been released at that point. Exactly which step releases them (re-initialization, the failed registration path, or teardown) still needs checking against the implementation, and the fake itself may need adding or extending with the scope, registration and result fields.

In MethodCallsThatDoNotMatch, the old comment spoke of a missing output signature and then admitted that GetMethod fails first. I'll replace it with one plain statement: SetSystemDefaults is in the dispatch table, but this namespace's class does not declare it. The assertion itself stays unchanged.